Today the competition of a game day is a bare integer from 0 to 4 (0 league, 1 DFB-Pokal, 2 UEFA Cup, 3 Cup Winners' Cup, 4 Champions League). The cup calendar holds these magic numbers. Each report keeps its own copy of the competition names and does its own range checks with literals. Make the competition a proper, named concept that the code checks in one place. Keep the savegame format unchanged (a 32-bit value 0..4). Give one shared source for the display names.

The calendar table Pokaltermine is a Feld<int, 1, 34>. Its entries are 0, 1, 2 or 3, and only a comment says what they mean. S.Spiel.Wettbewerb is an int32_t. Callers test it with literals such as `w >= 1 && w <= 4` or `wb == 0`. The autoplay report and the Bilanz report each hold their own array of the five names, and they index it with clamped or assumed-valid ints. I introduce a scoped enum with int32_t as its underlying type, so the struct layout and the saved value stay the same. I retype the calendar to hold that enum. I use short local constants O, D, U, P so the table stays readable as a grid, and I keep them in an anonymous namespace so they don't leak. Using the enum class directly would make the rows unreadable. Plain ints would keep the current ambiguity.

The names move into one function, WettbewerbName, here. A loaded savegame can still contain a value outside 0..4, because the enum is only a typed int. So before indexing, the function checks for Liga or PokalOderChl and raises BereichFehler with range 0..4. It does not silently read past the array. The name order must match the enum numbering exactly. All readers have to follow: Stand(), siegerZeigen, Bilanzbericht::pokalsieger, the HTML table and the test helper SaisonSpielen, which now pairs the day with the enum. Tests should pin down that the calendar yields the same sequence of competitions per matchday as before, and that the printed names are unchanged.